Captures currently all land in one folder, the Umbrix Camera folder under Pictures, and the library's database sits among the user's pictures. Videos should go to the Videos folder and the database to the app's own index folder. When the user picks a folder on the command line, both photos and videos should go there.

Today main passes either the command-line photo library path or PhotoLibrary::defaultRoot() to setSharedRoot. That single root holds photos, videos and "Photo Library.sqlite", so videos never reach the Videos folder, and the index clutters the user's Pictures folder. The library header now describes separate photos, videos and index folders, while setSharedRoot takes a single root. So main should pass options.photoLibrary.value_or(""), letting the empty string mean "pick the defaults". That keeps the policy in one place instead of having main compute two defaults. setUpPhotoLibrary in the other entry point needs the same edit, and setSharedRoot probably has to read the empty string as "defaults". That still needs a look.

Edge cases: an explicit folder puts photos and videos in the same place. An index that earlier versions kept in the photos folder moves to the index folder on first use. Pending files are tagged per index, so homes that share a folder leave each other's files alone. Tests should check that no .sqlite file lands in the photo or video folders, and that an explicit folder gets both kinds of capture.